Building band input for each chosen line connects the bands twice when slopes are not exact: levelSlopes joins them internally, and makeBandInput joins them again for its own use. That is wasted work per line, and it risks the slopes and the band assignment using different joinings. Both should use one shared band ordering.

Right now levelSlopes(path, line) calls connectBands itself and then takes finite differences along the connected bands. In makeBandInput, for every ChosenLine whose slopes are not exact, levelSlopes runs first and connectBands runs again on the next line to produce `order`, which feeds bandsOfLevels and lineRepresentations. So the joining is done twice. The slopes also rest on a separate ordering from the band identities, and they agree only as long as connectBands gives the same result on identical input.

I'll add a levelSlopes overload that takes the order as an argument and keep the two-argument version as a thin wrapper that calls connectBands, so existing callers don't change. In makeBandInput, `order` gets computed before the slopes and passed in. The existing tests of the two-argument form still apply. A test should check that the three-argument call with connectBands' output gives the same slopes as the two-argument call, and that makeBandInput's output does not change.